The play view shows the wrong row. Each queued buffer records where the song stands after rendering it, which can be a row that is not yet heard, or one the playback has moved past. Each buffer should instead carry the last row that actually begins by the buffer's end, as libzelk reports it. That way the position and row a view shows match what is being heard.

Today HeardState keeps only the zelk_playback snapshot taken when a buffer is rendered, and views read position and row from it. That snapshot is the player's own state after the 40 ms render. It is not the row whose start the listener has reached by the buffer's last frame. libzelk now reports the rows begun during the last render through zelk_get_row_starts. So I give HeardState its own position and row, fed from that, and keep playback for the subsong, speed and passes. A buffer in which no row begins still has to show the row heard before it. For that the queue keeps the last row start it has seen, carried across buffers, and asks only for the newest entry after each render.

I probably also need to reset that remembered row wherever the song restarts or jumps, so a stale row does not linger, and I still need to check the existing paths that Discard and refill. Callers that read Heard().playback.position or row move to the new fields. I also have to check how the renders after a seek report their first row. A test should render a reference copy of the song buffer by buffer and check that each heard buffer reports the reference's last row start. It should run many buffers, so that buffers with and without a new row are both covered.